The user dialogs treat the same edit differently depending on how it is committed. In the edit-user dialog, clicking another user in the list should commit the edit exactly as "Ok" does. An unknown language must be refused with one message. A valid new language must end up loaded for the current user, with its words, its status-bar text and its "ALLE VOKABELN" lesson. Separately, switching to a user whose language file is damaged must not rewrite that user's language or lose the loaded vocabulary. It should report the damaged file once. Both paths need tests.

The edit-user dialog has two ways to commit an edit: the "Ok" button and a click on another entry in DBLookupListBox1. The existing tests cover "Ok". Typing "klingonisch" and clicking it produces the message "Die Sprache \"klingonisch\" gibt es nicht." and the dialog stays open. The list-click path has no test of its own, so I can't rely on it checking the language or loading the new one afterwards. It probably skips one or both of these. That would leave an unknown language stored on the user, or a user record whose language differs from the loaded vocabulary once "Abbrechen" closes the dialog.

The existing klingonisch check is brittle too. It asserts that prompter->shown.last() starts with the message. That breaks as soon as another prompt legitimately follows it. It also wouldn't catch the message being shown twice, which can happen if both the post and a later step validate. I'll assert instead that filtering the shown list for the message yields exactly one entry, and I'll use the same form in the new test.

The new edit-dialog test adds a second user, Zora, and opens the dialog on the current user. It types klingonisch and clicks Zora. That must produce the message once, and after "Abbrechen" the current user must still have "englisch". Then it does a second round with "französisch" and the same click. The current user's "Letzte Sprache" becomes französisch, loadedLanguage() agrees, and the vocabulary is just "Brot". StatusPanel1 must read "Aktuelle Sprache: französisch", and an "ALLE VOKABELN" lesson for französisch must exist. After the form closes there must be no klingonisch.v02 file, so a rejected language never leaves a data file behind. Checking only the user record would miss a stale load, which is why the test pins down the loaded language, the words and the status bar separately.

The second test covers the switch dialog. A user Anna has französisch, and französisch.v02 holds garbage. After choosing Anna and pressing "Ok", AktuelleBenutzerID must be 2 and Anna's record must still say französisch. The loaded language stays englisch with the vocabulary "Haus". Exactly one shown message mentions "französisch.v02". A simpler fix would be to reset the user's language to the one that loaded. But that would quietly overwrite the user's choice because of a damaged file. The user keeps their language, and only the loaded state falls back. The message count matters for the same reason as before: the failure should be reported once, not once per layer that notices it.

These tests need the production paths to agree: the list-click commit has to share the validation and load step with "Ok", and a failed load on switch must leave the user record alone. I still need to check how the list click currently posts and where the load failure is caught. Related tests elsewhere also cover the rest of the user change: answers of a running test go to the user who gave them, restores and the settings file. I'll keep this file to the dialog behaviour.